Arcs need the same stroke behaviour as lines. That covers hit-testing the pen, drawing arrowheads at the ends, and reading and writing the stored arrow sizes. Today that logic lives only inside the line class, so the arc code cannot use it. Arcs should match lines exactly in how a stroke is hit, how an arrowhead is shaped and how arrow sizes round-trip, so the two object kinds behave alike.

Today CLine keeps its stroke logic to itself. It has the segment hit test, the arrowhead geometry and the packing of the start and end arrow sizes into the stored field. CArc has ArrowStrokes and a CheckPoint that tests near end points and on arrowheads, so it needs exactly those pieces. Copying them into the arc code would let the two drift apart. Instead I expose them as static helpers on CLine and write their rules into the header. HitSegment treats a horizontal or vertical stroke, or a point, as a box grown by the pen width, and an oblique stroke as within width / 2 of the segment. ArrowHead puts its two strokes at plus and minus 15 degrees from a direction given in radians, truncating toward zero. EncodeArrows puts end / 10 in the low byte and start / 10 in the high byte, each limited to 0..255, and DecodeArrows gives back multiples of 10. I also add a private SwapEnds to keep the end-reversal logic in one place, and I note that ArrowStrokes returns false for a zero-length line, because such a line has no direction.

Tests should cover a degenerate point hit and an oblique stroke at exactly width / 2. They should also check the encode clamp above 255 and below 0, decode rounding to tens, and the arrowhead coordinates for negative directions. The existing line CheckPoint and serialization should probably be switched to the helpers, and that needs a look.